The navigation bar's look is set by writing plain public fields such as its style, tint colour, title colour and bar tint. Most of those writes do nothing visible until something else happens to repaint or rebuild the bar. The back button and item buttons keep the old tint, a new title colour does not reach the shown title, and a colour change leaves stale pixels. Every change to the bar's look, whether made at creation, in a screen's appearance callbacks or later, should show at the next paint or layout, with no manual refresh. Callers need one consistent accessor style to do this.

Right now NavigationBar exposes barStyle, backgroundImageName, translucent, tintColor, titleColor and barTintColor as public members. Only two of them go through setters. setTranslucent repaints and asks the superview to lay out again. setBackgroundImageName repaints, and it does so even when the name is unchanged. A direct write to barStyle or barTintColor changes what drawContent would paint but never calls setNeedsDisplay. tintColor is read only when makeBackButton and makeItemView build their buttons and the arrow label, and titleColor reaches the screen through effectiveTitleColor, so changing either after the items exist leaves the old colours on screen. The bar cannot notice any of this because the writes bypass it.

My fix is to make the six values private with m_ storage and to put every write through a setter. Each setter returns early when the value is equal, stores the new value, and calls one shared helper. The helper repaints and then calls an optional change callback. Repainting alone does not cover tint or title colour, because those are baked into subviews. Rebuilding those subviews belongs to whoever owns the items, which is the stack. The stack already has a path for that in setNeedsNavigationBarRefresh, so NavigationController installs a callback that calls it. I prefer this to having the bar rebuild its own items, because the bar does not know the current screen's item or back title on its own. Capturing this in the callback is fine here because the controller owns the bar, and I'll note that in a comment.

Some edge cases need care. In the NavigationController constructor, the global appearance is copied in through the new setters before the callback is installed. That order means no refresh is requested on a half-built controller, and the callback must keep coming after those calls. setTranslucent no longer calls superview()->setNeedsLayout() itself. The content move then depends on the stack's refresh leading to a layout in which contentFrame reads isTranslucent(). I still need to check that setNeedsNavigationBarRefresh actually triggers that layout. Otherwise the test where viewWillAppear flips translucency would regress. The equality early-return relies on Color having operator==, which the tests already use.

Everything that touched the fields has to move to the accessors. contentFrame should read isTranslucent(). The constructor's appearance copy should use the setters. Both test files need updating: they write translucent, barStyle, titleColor and barTintColor directly and read the fields back. effectiveTitleColor, drawContent and the button builders switch to the m_ members, and their behaviour stays the same.

Tests should pin down three things. Changing the title colour or style after the bar is built shows up after one layoutTree, with no other nudge. Flipping translucency in viewWillAppear and viewWillDisappear still moves the content frame. The paint cases for the black style and bar tint still paint correctly when the values are set through setters. It would also be worth checking that a tint change recolours an existing back button.